The crash-table test that fills the app home's small disk and then crashes is flaky. With only 16 KiB left free, a whole crash record plus its diagnostics sometimes needs more room than that, so the record comes out incomplete and the test fails for reasons unrelated to what it checks. The test should reliably leave room for one whole record while still checking the nearly-full-disk case. Its name and comments should state the real margin.

In the "full" branch of tableCrash, the code leaves a fixed amount of space free on the app home's 1 MiB disk, kLeft, currently 16384 bytes, and then crashes through probeNullWrite. Since the kit's queues may still be writing late on a loaded machine, it drains BBXContextLoggingQueue with a sync, measures the room again, and grows or trims the filler in 4096-byte blocks, for up to three rounds. The test then expects the next launch, with the filler gone, to send a whole record. The trouble is that a whole record with its diagnostics sometimes takes more than 16 KiB, so the margin itself is too small, and re-measuring cannot fix that.

I'm doubling kLeft to 32768. That keeps the disk nearly full, which is the case under test, and gives the record headroom. Adding more rounds or a longer wait would not help, because the shortfall is in the record's size, not in timing. The number stays a multiple of the block size, so the filler adjustment still lands exactly. I'll also explain in the comment why 16 was not enough, so nobody lowers it later.

The test name ACrashWithSixteenKilobytesFreeLeavesAWholeRecord and the comment describing the child process both state 16 KiB, so I'm renaming the test to thirty-two and updating the comment. Anything else that filters by the old test name probably needs a look. The test should keep pinning down that a crash on a nearly full disk still produces a complete, sendable record.